The sealed-box header spells out the full owning-pointer type for an OpenSSL cipher context in several places: the Sealer member, the Opener member, and the helper that creates contexts. The repeated long type is noisy and could drift out of sync. One shared name for it is wanted.

Right now Sealer and Opener each hold a context_ member declared as std::unique_ptr<EVP_CIPHER_CTX, void (*)(EVP_CIPHER_CTX*)>. In the source file, the anonymous-namespace newContext() repeats that type as its return type and builds the pointer from EVP_CIPHER_CTX_new() with &EVP_CIPHER_CTX_free as the deleter. Nothing is wrong in behaviour. It is the same long type written three times, and if one copy changed the others would have to change with it.

I'll add a CipherContext alias in the header, inside namespace SealedBox, next to the open functions and before either class, so both member declarations can use it. A wrapper struct with its own deleter type would also work, but it would change the type and the construction in newContext. A plain alias keeps the type identical. newContext then returns CipherContext and can fit on one line. Because the alias names exactly the same type, layout and freeing don't change, and the existing seal/open round-trip tests should cover it without needing new tests.